When I run a program through velmora with sudo for my own user (for example `sudo velmora run --chain World ...`), the launch does not use my running velmora instance even though it holds the chain's port. It looks for the socket under root's identity and refuses my socket folder and my instance as belonging to another user. I want a root launch on behalf of a user to find and trust that user's instance and hand the program to it. A root launch for any other user must still refuse to send anything and run nothing.

Today everything in the user socket code is tied to `::geteuid()`. `PathOf` builds `$XDG_RUNTIME_DIR/velmora/name` or `/tmp/velmora-<euid>/name`. `FolderProblem` accepts the folder only if it is a directory owned by the effective uid with mode 0700. `Connect` requires the serving process's `SO_PEERCRED` uid to equal the effective uid. On the instance side, `SameUser` accepts a peer only when its uid equals the instance's own effective uid. Under sudo the launcher's effective uid is 0. So without `XDG_RUNTIME_DIR` it looks in `/tmp/velmora-0`. Even if it reaches the user's folder, the ownership check and the peer check both compare against 0. The instance would also turn away a root peer. The launch therefore never gets to the user's instance.

The fix is to make the identity being trusted explicit. `PathOf`, `FolderProblem` and `Connect` each take an `owner` uid and use it wherever they now call `geteuid()`, including in the problem messages, so they name the uid that was expected. In `PathOf`, `XDG_RUNTIME_DIR` still wins when it is set. Otherwise, when the owner is not the current user and `/run/user/<owner>` exists as a directory, the socket lives in that session folder. Failing that, it falls back to `/tmp/velmora-<owner>`. That stat only picks a location. The folder itself still goes through `FolderProblem`'s lstat, ownership and mode checks against the owner, so choosing a path grants no trust by itself.

On the server side I let `SameUser` accept uid 0 as well as its own uid. Root can already do anything to the process, so answering root adds nothing root could not do directly. Without this, the client-side changes would connect and then be refused.

I could drop privileges in the launcher before connecting instead. But the launch probably still needs root for what follows, and switching identity back and forth is more fragile than passing a uid through. So `TLaunchHandOff::SocketPath` and `TLaunchHandOff::Connect` gain an `owner` parameter that defaults to `::geteuid()`, and existing callers, including the instance creating its own socket, behave as before. In the launch path, `VerifiedInstance` takes the owner, and a small helper derives it from `ProgramUser(options.User)`, the user the program will run as. If that lookup throws `ELaunchUsage`, I fall back to `geteuid()` and let the later checks report the usage error in their usual place, after the chain checks, instead of failing early here.

Edge cases to watch. If sudo keeps the caller's `XDG_RUNTIME_DIR`, the path points at that user's folder, and the ownership check against the owner decides whether it is trusted. When root launches for a user whose folder is missing, `FolderProblem` reports it as absent, `Connect` returns ENOENT, and the launch behaves as if no instance runs. When root names a different user than the one owning the folder found, the folder check fails with the "is not safe" message and the launch ends without sending anything.

A test should start a headless instance as the test user. It then runs `velmora run --chain World` through root with `SUDO_UID`/`SUDO_GID` set to that user, and checks exit code 0, the destination body as output, and exactly one request arriving from the chain's last hop. It then repeats the run for uid 1 and checks exit code 1, "is not safe" in stderr, empty output, and no requests at the destination.